Some lines of `tidewell --help` run to the full width of an 80-column terminal or beyond. The intro paragraph, for one, is wider than 80 characters. Terminals then wrap these lines in odd places, and the option table becomes hard to read. Every help line should stay strictly narrower than 80 columns, keep the same content, and keep each option name clearly separated from its description.

`UsageText` prints the two usage lines and then a short paragraph describing the program. It then goes through `CommandLineOptions()`, building a label for each option and following it with the description. The descriptions are wrapped by hand with embedded line feeds. The intro paragraph is wrapped the same way, and its first line runs to "rewrites it with", which is over 80 characters. Several option descriptions were wrapped without leaving room for the indentation that comes before them. The single-line description of `--start` is also long. The real limit should be fewer than 80 characters per line, because a line that fills the last column wraps or leaves the cursor oddly on many terminals.

I could make `UsageText` wrap the text itself at print time, since it already assembles each row. However, the texts are few and fixed, so rewrapping the string literals by hand and shortening the `--start` wording keeps the code simple. The test then guards against regressions. The test should require each line to be strictly shorter than 80 characters, not merely no longer than 80. It should also check that every label is followed by at least two spaces. I still need to check that the padding leaves that gap even for the longest label, `--password-file PATH`. The existing check that the help ends with a line feed stays as it is.